Every X11 display test repeats the same setup by hand. Each one starts an Xvfb server, skips itself when the server cannot start, makes a scratch directory with its own prefix, builds file paths in it, opens screenshot PNGs through raw cairo calls, and then destroys the surfaces and removes the directory itself. The tall-menu test is one more copy of this. The copies drift apart, cleanup is easy to miss when an assertion returns early, and the setup hides what each test checks. These tests should share one setup and teardown, so that each test body holds only its own steps and checks.

The tall-menu test builds a vkotest::Xvfb, calls start_xvfb and calls GTEST_SKIP when that reports a reason. It makes a scratch dir prefixed "vko_tall_menu_" and joins paths onto it by string concatenation. Then it calls run_in_child with server.display(). It loads the screenshot with cairo_image_surface_create_from_png, checks the status, reads a pixel with vkotest::pixel, and optionally writes the image to the gallery. Last, it destroys the surface and calls remove_scratch_dir. If the ASSERT on the surface status fails, the test returns before the destroy and the remove, so the surface and the scratch dir leak. The sibling tests (DisplayX11, DisplayMenuX11, DmBoxX11, DisplayGtkX11) carry the same boilerplate, each with small differences.

I move the suite to a shared fixture, vkotest::XvfbTest from xvfb_fixture.h. It owns the server, handles the skip, owns the scratch directory and removes it in teardown. The test uses it through a `using DisplayTallMenuX11 = vkotest::XvfbTest;` alias and TEST_F. Inside the test, file(name) gives a path in the scratch directory, and display() gives the server's display. For images I use a small RAII vkotest::Shot with status(), pixel(x, y) and image(). The surface is then freed on every exit path, and the gallery write still works through image(). A plain helper function the test calls was another option. But a fixture lets gtest run cleanup after a failed ASSERT, and the skip-on-no-Xvfb case moves into SetUp with it.

The other suites switch to the new header in the same way. Those that compare many pixels use expect_pixels over Shots. The test's behaviour must not change: the same expected log lines, the same highlight pixel at (x, y), and the same optional gallery output named tall_menu.png. What I still need to confirm is that the fixture's teardown removes everything written into the directory, since log.txt and open.png are no longer deleted by the test itself. I also need to confirm that a skip in SetUp still reports the reason the server could not start.